Settings keys that do not parse cleanly are silently converted today. "12abc" in a whole-number key, a number that is out of range, or a malformed group address just become whatever the conversion yields. Nobody learns that the configuration was wrong. I want each such value logged once, with the file, the line, the key and the value actually stored, so a bad entry can be found and fixed. Some keys hold codes or passwords. Their values must never appear in a log line, although the problem itself should still be reported.

Today `read_key` takes the text from a `KeySource` and hands it to `store_value`. That path uses `to_number`, which falls back on `CMyIniFileMem::ToInt`/`ToDouble`, and nothing checks whether the whole text was consumed. `KeySource` has four constructors: a writable file, a writable section, and const overloads of both for read-only access. In read-only mode a missing key gives the default without being added. `Read_Eib_Unit` uses the const section overload and has no idea which file the section came from. So when a value is wrong, there is neither a check nor anything to say where it came from.

I will add a validation step next to the conversion. `bad_number` and `bad_text` return a short description of what the text should have been, or nullptr when it reads whole. Texts and unit names always pass, and addresses go through `Eib_Addr_Text_Ok`. On a mismatch, `KeySource::Report` passes section, key, description and the stored value, rendered by `field_text`, to `CMyIniFileMem::Report_Value`. To report each line only once, the section has to remember the line number of each key and mark it once reported. That means the read-only path can no longer use const objects. I am replacing the const overloads with a `ReadOnly` tag on non-const file and section, plus an `m_add_defaults` flag. A bare section also carries the file path; without one, `Report` stays silent. Passing the path along seems simpler than having every section keep its file name.

For secrets I am adding a `secret` flag to `KeyCore`, set through `.secret()` on `Key`. `field_text` then returns an empty string, so the log line names the key but leaves out its value. The `make_core` initializer needs the extra `false`. Any other aggregate initialization of `KeyCore` probably needs it too, and I still need to check that. `Read_Eib_Unit` gets a path parameter, which `Read_Eib_Units` fills from `units.GetPath()`. Every caller that used the const constructors must move to the tag. Keys holding codes or passwords should be marked secret, which needs a look through the key tables.

A line number of 0 is never reported. Defaults added in memory probably carry 0, so a missing key should not produce a log line, and tests should confirm that. They should also pin down several other cases. A malformed whole number produces one report with the right line and the clamped or partial value. Reading the same key again, or through a second record, produces no second report. A secret key's report shows no value. A read-only source still does not add missing keys. A section read without a path logs nothing. An out-of-range address octet is caught.